In the header, the declaration of BlankDrug is misplaced. It sits after the FoundDrugs class instead of with the other DRUG.LST record functions (FirstFreeDrugRecord, WriteDrug). A reader scanning the per-record operations misses it. It should be grouped with the functions it belongs with.

Today the header declares FirstFreeDrugRecord and WriteDrug together. Blanking record n, which leaves the text blank, the dates "__/__/____" and the figures 0, is declared only after the closing of the FoundDrugs class, just before the MED<yyyy>.DAT section. That is where it appears to belong to the block-search machinery, which it does not. I am moving the declaration, with its comment unchanged, to sit directly after WriteDrug. It is another single-record write taking n and a FileFault pointer, so that is where it fits.

The signature stays exactly the same, so callers and the definition need no change. This is a pure reordering of declarations at namespace scope. Nothing earlier in the header should need BlankDrug declared later, but I should check that no inline code between the two spots relies on the old order. No behavioural test applies beyond the build still compiling.